When a recording has background music or other noise, sentence alignment puts sentence starts in the wrong places. A short burst of sound inside a long pause, such as a beat of music or a voice in the room, splits that pause in two, and a sentence can then be placed to begin at the noise instead of at the real speech. The band-based speech detector also follows the music too slowly, so music still reads as speech. Alignment should treat such brief noises inside pauses as part of the pause. The band detector should follow noise floors that change within seconds.

Right now `speechCells` and `speechFromBands` each end with the same loop. It walks runs of equal values and clears any speech run shorter than `MinSpeechMs / LevelMs` cells. `AlignSentences` ANDs the two masks into `recCells` and runs `silences(recCells, WordGapMs / LevelMs)` to get the pauses that sentence boundaries snap to. The short-run filter only removes sound shorter than `MinSpeechMs`. A noise that is slightly longer survives, cuts a long pause into two `TSilence` entries, and leaves a spurious speech island between them that a sentence can start on.

I see two causes. The first is `bandExcess`: it estimates each band's floor over blocks of a second, reaching 3 seconds either side. Music shifts its band floors within a few seconds, so a 3-second reach keeps a stale floor, and the music's excess over that floor counts as speech. I'll cut `reach` to 1 second so the floor keeps up. That makes the floor estimate noisier over shorter windows, which is the trade I'm accepting. The second is structural: the blip lives in the pause list itself, so I'll fix it after `silences` rather than by raising `MinSpeechMs`. Raising that threshold globally would also delete real short words everywhere, even though the problem is only the sound inside long pauses.

So I'll add a pass over the gaps, `bridgeBlips`. It merges a gap into the previous one when the sound between them is at most 150 ms, and only when both neighbouring gaps are at least 300 ms long. Requiring both sides to be real pauses is what keeps genuine short words between short word gaps from being swallowed. The merged gap takes the later gap's end, and the next comparison is made against it. That means a chain of blips inside one long silence collapses into a single gap. The minimum-length check then uses the merged length, which is fine because it only grows. The spacing test is `(g.begin - out.back().end) * LevelMs`, in milliseconds, and it relies on `silences` returning ordered, non-overlapping gaps. From the loop in `silences` that looks true.

While I'm touching this, I'll pull the duplicated short-run loop out into one helper, `dropShortSpeech(vector<bool>&, minCells)`, and call it from both detectors with the same `MinSpeechMs / LevelMs`. The behaviour stays identical.

There's also a quiet bug in the AND of the two masks. The loop stops at the shorter length. If the band mask is shorter, the tail of `recCells` keeps its level-only value and is never vetoed by the bands. I'll iterate over all of `recCells` and treat any cell past the end of `bands` as non-speech. I should still check whether the two lengths ever differ in practice. If `Bands()` is systematically shorter, this change will shave speech off the end of the recording.

Tests should pin several things down for `bridgeBlips`. Two 400 ms gaps separated by 100 ms merge, and three gaps with two blips collapse into one. A 160 ms separation does not merge, and neither does a case where one side is 250 ms, while exactly 150 ms and exactly 300 ms do merge. For `dropShortSpeech`, a short speech run at the very end or start of the vector is cleared, and runs of exactly `minCells` stay. The combined mask beyond the end of `bands` should come out all false. An alignment check on a recording with a noise burst in a long pause would confirm that the sentence start no longer lands on the burst.